The extended-precision addition code, its tests and the MIDI file reader use C++20 bit utilities from the standard library: raw bit casts between double and 64-bit integers, and leading-zero counts. We need these sources to build with toolchains whose standard library lacks those facilities. The rounding behaviour is deliberately matched, bit for bit, to the processor's 80-bit arithmetic, so nothing may change in the results. That includes the sign of zero, subnormals and overflow to infinity. The only wanted difference is that the code builds in more places.

Right now `OfDouble` and `ToDouble` move between a double and its 64-bit pattern with `std::bit_cast`, in both directions. `AddExt` normalises significands and the 128-bit sum with `std::countl_zero`, and it puts the larger magnitude into `a` with `std::swap`. The test file does the same: it compares bit patterns with `std::bit_cast<uint64_t>` and builds doubles from random bits with `std::bit_cast<double>`. The MIDI file's `Quotient` counts leading zeros the same way. All of this pulls in `<bit>`, and that is the thing a pre-C++20 library cannot supply.

Rather than guard each call site with feature tests, I want one small set of project-wide helpers. `BitsOf` and `DoubleOf` cover the casts, and `LeadingZeros` covers the count. Every file then uses the same spelling, and any portability fallback (memcpy, a compiler builtin) lives in one place. The MIDI file will include `platform/core/bits.h` directly. This file and the test probably get the helpers through `extended.h`, and I need to check that the header really does provide them. Once `<bit>` is gone, I also can't assume `std::swap` arrives by some transitive include. So I'll replace it with a plain copy through a temporary `Parts`, which swaps all three fields the way `std::swap` did.

The edge cases are about matching the standard behaviour exactly. `BitsOf` and `DoubleOf` must be pure bit reinterpretations. They must keep the sign bit of negative zero, the subnormal patterns with a zero exponent field, and the all-ones exponent field used for infinity. No value conversion is allowed anywhere. `std::countl_zero(0)` is defined as 64, while a raw builtin is often undefined at zero. In `AddExt`, `a.significand` being zero returns early. I need to confirm that `b.significand` and the 128-bit sum are also never zero by the time they are counted, or else that `LeadingZeros` returns 64 for zero. The safest choice is to define it that way in any case. The same goes for `Quotient`, where the low half of `q` can reach the count.

Nothing else in the arithmetic changes. The shifts, the sticky bit and the round-half-to-even logic stay as they are. Only the way bits are obtained and counted is different.

The existing tests already compare results bit for bit against the processor's 80-bit addition. They cover random bit patterns, subnormals, values near `DBL_MAX` and long chains of repeated increments. Switching them to `BitsOf` and `DoubleOf` keeps that coverage. A focused test of the helpers themselves would also be worth having. It should round-trip negative zero, the smallest subnormal, infinity and a NaN pattern through both casts. It should also check `LeadingZeros` at zero, at 1 and with only the top bit set. That way a later fallback implementation is pinned to the standard semantics.